Threads that keep running through process exit, such as key generators, decryption workers or a caller still waiting on a key supply, can reach the context package's canned errors or its shared empty metadata after static destruction has begun. Those objects must stay valid until the process ends, so that such threads never touch a destroyed object.

Right now ContextCanceled and ContextDeadlineExceeded each hold a function-local static Error made with New. EmptyMetadata holds a static shared_ptr to an empty Metadata, and every context made without metadata shares it. Function-local statics are destroyed at exit. A thread that is still running can then return a destroyed error, or copy or release a shared_ptr that has already been torn down. A context is made, copied or destroyed on such threads, a key supply's caller for example, so both cases can happen.

The errors move to the shared Predefine helper, which returns a reference to an error that is never destroyed. That keeps them consistent with the other predefined errors. Wrapping a heap copy in a unique_ptr or giving the errors atexit ordering would not help, because either one still runs destruction. Metadata is not an Error, so I leak a heap-allocated shared_ptr and bind the static reference to it. I note why in a comment. Both functions keep their signatures and still return const references, so callers and identity comparisons are unaffected. A test should run a Take after exit with the default context and check that it is refused cleanly, and that a sanitizer build reports no use-after-destruction.